Host look-ups only return IPv4 addresses. A name that has only IPv6 addresses cannot be resolved, and a connection to such a host fails at the look-up, both for the blocking call and the background one. Callers need a way to get a name's IPv6 addresses too. Code that relies on gethostbyname behaving like the platform's must keep working: it should still fail for a name without an IPv4 address. Separately, callers cannot ask a socket how many sent bytes the peer has not yet acknowledged. That number is useful for judging whether sent data has drained.

Today the host entry the resolvers fill holds only a name, aliases and IPv4 addresses in network order. The resolver asks getaddrinfo for AF_INET only, so an IPv6-only name yields nothing and reports WSANO_DATA. Both gethostbyname and the background WSAAsyncGetHostByName share that path. I want the resolver to ask for AF_UNSPEC and keep the IPv6 results in a separate list of sockaddr_in6 beside the IPv4 one. IPv4 addresses stay first, so a dual-stack name is still reached over IPv4 as before. IPv6 entries should be deduplicated on address and scope id, with the port zeroed.

I could simply let gethostbyname succeed with IPv6 only. But WSocketResolveHost treats an empty IPv4 list as a failure and takes the front address, and other callers may assume the same. So gethostbyname keeps failing when there is no IPv4 address, and a second blocking entry point accepts IPv6-only names. The background look-up changes its contract instead: it fails only when the name has neither family. Its consumers probably read the IPv4 list's front, so they still need a look for a now-possible empty IPv4 list.

The header comments must state these rules, since the entry's meaning now depends on which call filled it. I am also adding an ioctl code, 0x4004667D, alongside FIONREAD_ and FIONBIO_. It reports the bytes sent but not yet acknowledged, and ioctlsocket will map it to TIOCOUTQ. Tests should check these cases: gethostbyname on an IPv6-only name fails with WSANO_DATA, while the new call succeeds with an empty IPv4 list; a dual-stack name puts its IPv4 addresses first; duplicate addresses collapse; and the new ioctl returns a count on a connected socket.